The native Temporal worker functions, configure_temporal_worker and _maybe_connect_from_env, read their arguments by bare position, as in arg 0 or arg_ref(5). Nothing checks that these positions match the parameter list in each FunctionDef, so reordering or inserting a parameter can quietly pass the wrong value, for example a fast-poll setting landing in authorizer_name. The parameter tables are also long and repetitive. The same helpers are used across the other native modules.

I want argument access to be by name and checked at compile time against the declared parameters. The definitions should be shorter, and the Python-visible signatures and behaviour must stay exactly as they are.

Today configure_temporal_worker reads its inputs through frame.arg and frame.arg_ref with literal indices. Index 1 is api_key, 2 is signing_key, 3 is the URL, 4 is the root key, 5 is authorizer_name, and 6 and 7 are the fast-poll values. argument_or_env takes a raw index and calls frame.arg itself. maybe_connect_from_env reads signing_key as arg 0. The only link between these numbers and the params array in each FunctionDef is that I keep them in order by hand. The tables themselves spell out .name, .kind, .annotation and .fallback for seven of the eight parameters, which makes a misordering easy to miss.

My plan is a named-argument enumeration per function, declared with a ZELTO_ARGS macro that lists the parameter names in order. The frame is indexed with it, as in frame[ConfigureTemporalWorkerArg::api_key]. A static_assert(args_match<...>(def)) next to each definition then ties the names to the declared params. For that check to run, the FunctionDefs have to become constexpr, so the param, keyword_param and shared fast_poll_seconds_param and fast_poll_attempts_param helpers must be usable in constant expressions. The other modules in this change use the same ZELTO_ARGS pattern, for example BuildIdempotencyKeyArg and TemporalCloudApprovalArg. I could instead keep integer indices and add named constants, but nothing would check those constants against the table, and catching exactly that mismatch is the point. The shared fast-poll params also take their defaults from one place, presumably the same 2.0 and 3 used in the temporal approval module, and I still need to look at that.

argument_or_env changes to take the given Handle directly instead of an index. It no longer needs to know the frame layout beyond environ_get. Parameters taking PyObject* become Handle, which allows passing a Ref or a borrowed object without .get(). That is why the str("").get() fallbacks simplify to str(""). The three copies of "if not matches Exception then reraise" collapse into caught.reraise_unless(PyExc_Exception) with the same meaning. The error message in load_signing_key is built with format instead of concat over raw pointers. list_append replaces check(PyList_Append(...)).

Lifetimes need care. frame[...] yields a borrowed Handle, so signing_key must be taken with Ref::borrow before it may be reassigned from load_signing_key. The kw entries receive the handle directly, and those arguments live as long as the frame. PySequence_List still gets a raw handle, which works if Handle converts implicitly to PyObject*, as the other file's PyUnicode_Check(value) call suggests. The truthiness checks and the None test on signing_key keep their current semantics.

Callers outside this file that declared these defs extern as non-const will need updating. The other change drops some extern const FunctionDef declarations in favour of a morvel header. I probably need to check that header, and that any remaining extern declarations agree with constexpr. Each macro order must match its params list exactly, or the static_assert fires, which is the intended outcome.

Tests should pin down that inspect.signature of configure_temporal_worker is unchanged: activity_fns is positional, the rest are keyword-only, and the defaults are None, "temporal-worker", 2.0 and 3. Explicit fast_poll and authorizer_name values must reach ControlPlane and temporal_cloud_approval. A falsy api_key must fall back to ZELTO_API_KEY. An unloadable signing key must raise RuntimeError chained from the cause, with the same message. _maybe_connect_from_env must still swallow Exception subclasses with a warning, while BaseException-only errors such as KeyboardInterrupt propagate.